The floodOfTables test in the Constants dialog tests fails on loaded machines and in sanitizer builds even though nothing is wrong with the dialog. It measures how long a 10 ms timer waits on the wall clock, so time taken by other processes counts against the dialog. Building the 3000-frame flood after the session opens can also stall the GUI thread long enough to drop the controller links. The test should still catch a GUI thread that blocks for long, but it should pass on a busy machine.

Today floodOfTables opens a Session first and then builds the flood: 3000 frames, each encoding 100 constant records with a formatted Cyrillic name. While that runs, the status stream that keeps the controller links alive gets no turn on this thread, because it runs on this thread. Under a sanitizer on a busy machine that can take long enough to lose the links before the flood is even sent. The fix for that is simply to build the flood before constructing the Session, since the flood depends on nothing the session owns. The comment should say why the order matters, so nobody moves it back.

The second problem is the measurement itself. The timer lambda records the largest gap in clock.elapsed() between ticks. That counts any time the OS spent running other processes, so a loaded machine inflates it past the 200 ms bound. What the test really wants to assert is that the dialog never does one long stretch of work without returning to the event loop. That is processor time used by this thread between ticks. I'll use the threadCpuNs() helper, which is being introduced for the communication flood test as well, convert the delta to milliseconds, and keep the same bound of longest < 200. QElapsedTimer stays, but only to report the total wall time in the qInfo message, which I'll reword to say the figure is processor time.

The starting point for the CPU delta should be taken just before the timer starts, so the first tick measures the flood's work and not the setup. Construction now comes before that point, so it falls outside the window anyway. The test should still check that the table ends with 100 rows and that the first value equals lastValue, so correctness stays checked alongside responsiveness.